A krShowModel node tracks the model it shows through two separate fields: a raw krAdvancedMesh pointer and an int32 scene id. Who owns the mesh, and when it is in the scene, depends on keeping those two in step by hand. Other scene objects, such as checkpoints, box bodies and destroyable objects, are moving to a single owned handle for their entities. krShowModel should do the same. Its model should be owned by the node and kept across resets, and it should show in the scene only while fired. The tests should read the model and its id through that one member.

Today krShowModel holds `krAdvancedMesh* model` and `int32_t modelId` side by side. The tests use both. They check that the pointer is null before pre-cache, that a second pre-cache keeps the same pointer, and that firing sets `modelId` to an id whose scene entity is the model. A second firing leaves that id alone. A reset zeroes the id and removes the entity from the scene but keeps the pointer, and a disabled node changes nothing. Keeping a raw owning pointer and a separate id in sync is exactly the kind of bookkeeping the scene is now handing to an owned-entity wrapper.

The header will swap both fields for one `krKeptEntity<krAdvancedMesh> model`, commented as the node's own, in the scene while it shows. The other tests already use this wrapper through `Get()`, `GetId()`, `Reset(unique_ptr)` and `IsInScene()`. So the krShowModel tests should follow the same shape: `model.Get()` where they read the pointer and `model.GetId()` where they read `modelId`. I could add accessors on krShowModel that forward to the wrapper. That would just recreate the two-field surface, and it would be inconsistent with how the checkpoint and box-body tests now read their entities, so I'll go through the member directly.

The behaviour the tests pin down should not move. With no pre-cache, update and render must not touch a model, so `Get()` is null and `GetId()` is 0. After a reset, `GetId()` returns to 0 and `scene.GetEntity(id)` returns null, while `Get()` still returns the same mesh for the next firing. That means taking the model out of the scene must hand ownership back to the wrapper and not delete it. Probably that relies on the scene's take-entity path returning a unique_ptr. When a node is destroyed mid-iteration, `GetId()` must read 0 right away, as `modelId` did before.

Beyond this test file, the krShowModel implementation has to use the wrapper for pre-cache, show, reset and destroy. Whatever else reads `modelId` or assigns `model` needs a look too. I also need to check that the wrapper deletes the mesh when the node goes away without ever having been in a scene.

The test edits are mechanical. Each assertion keeps its meaning and its message text, and the firing, reset, disabled-node and destroy-order cases stay as they are. They now check that the single handle reports the id and the pointer consistently.